Searching a file's records and probing a table for its folded search column both paste the values into the statement text as quoted literals. As a result, every search with a different text is a new statement to the server and must be parsed and planned again. The wanted outcome is that search text, patterns and the probe's column and table names reach the server as values apart from the statement. Statements of the same shape then share one text and can be prepared once per connection and reused. Results must stay exactly the same.

Today `FoldWayOf` builds its probe by appending `SqlQuote` of the folded column's name and of `public.` plus the identifier-quoted table name onto `kFoldProbe`, then runs it with `PQexec`. `Condition` does the same to the `ContainsPattern` of the wanted text and puts it after `LIKE`. The search text ends up inside the statement, so each record filter's statement differs from the last. The connection layer is gaining a cache of prepared statements keyed by statement text, and a per-value text defeats it.

For the probe I have no need of shared machinery. Its text is fixed, so I end `kFoldProbe` with `g.attname = $1 AND g.attrelid = to_regclass($2));` and call `PQexecParams` with two text values: `kFoldedColumn` and the relation string. I pass null types and let the server infer them. That should be `name` for the comparison with `attname`, and text for `to_regclass`. The relation still carries `SqlIdent(bare)` inside the value, because `to_regclass` parses a qualified name and needs the identifier quoting there. The `g_fold` lookup and the reading of the single boolean result stay as they are.

`Condition` returns a fragment that is joined into a larger statement, so it cannot call libpq itself. It needs the helper the other SQL builders are switching to, `SqlParamText`, which probably records the value for the statement being built and returns its placeholder. The placeholder then goes through `Fold` just as the literal did. I still need to check one thing: the placeholder's type should resolve to text inside `Fold`'s translate or lower wrapping, and likewise for a bare `column LIKE $n`. The trash code adds `::text` where it had to, so this place might need the same cast.

A test should search with text that holds quotes, backslashes, `%` and `_`, and get the same matches as before. It should check that two searches with different texts produce identical statement text. It should also check that the probe still tells a table with the generated folded column from one without it, including a table whose name needs identifier quoting.